When the program's main window is closed while the fitter is still typing in a refraction field, the field loses focus as the window goes away. That focus loss is currently treated as a normal exit from the field. The session gets a report it should not receive, and the window may try to render into pages that are already destroyed. Closing the window mid-entry should report nothing, show no prompt, and leave the entered refraction value unchanged.

Right now the FormLT destructor is defaulted. During teardown the window hides, and the focused QLineEdit, for example the sphere field on the Lumanox page, loses focus. Its focus-out or editing-finished signal then fires into the handler path. That path goes through run(), which calls render() on the session's result and may even call close(). So the session sees a field exit during destruction. It may prompt, rewrite the refraction, or render into child pages whose teardown has started. A teardown focus change is not a user leaving a field, so nothing should reach the session at that point.

I'll give FormLT a real destructor. It sets a destroying_ member flag and blocks signals on every child found via findChildren<QObject*>(). run() will also return early when destroying_ is set. Blocking signals alone could miss a path that reaches run() by some other route. The flag alone would still let child widgets emit into other slots. Having both is cheap.

The test should load the normal-right KERARAD.DAT, pick rigid lenses, and open the Lumanox page. It then types "-2" into the sphere field and asserts that the field holds focus. After resetting the window, it checks that the prompter showed nothing and that orthoKRefraction.sphere still equals the value read just before destruction.